Training a model with the discriminating methods takes far too long once many face images are enrolled. Several steps are cubic or pairwise in the image count: the basis eigenproblem, the typical-distance estimate, the per-face discriminant projection and the build of the fast linear signatures. Because the refresh-on-enrolment decision relies on the same cost estimate, large galleries never get retrained automatically. Training for these methods should scale with the image count and the feature length, whichever is smaller. The designed method must keep producing exactly the same basis and signatures as it does today.

Today `FaceModel::Train` hands every method's basis to the same Jacobi eigen solver. It projects each training face through `discriminant->Apply` one at a time. It then estimates `typicalNextDistance` by calling `model.Distance` for every sampled image against every image of another person. `Derive` builds the linear fast path by asking the basis for `LinearWeights`, which are weights over the basis faces. It composes those weights with the discriminant directions into a d × n matrix and pushes that through `ImagesOf`. `TrainingCost` assumes the same Jacobi cost, about twenty n³ multiply-adds plus n²·length for the kernel, so with thousands of images the estimate goes past `refreshBudget` and the model is not kept current.

The designed method is bound by its contract to the designed recognizer's basis, bit for bit, so it has to stay on Jacobi. The discriminating methods have no such tie. I will pass an `EigenSolver` into `Basis::Train`: Lapack when `discriminating`, Jacobi otherwise. For a linear basis with more images than feature length, the basis can then decompose the feature scatter (`TrainScatter`) rather than the image Gram matrix. That makes the cost depend on m = min(n, length). `TrainingCost` has to follow suit, at roughly 2·n·length·m to form the product plus 12·m³ for the LAPACK decomposition. One consequence I should be aware of is that the lower estimate lets more models qualify for refresh. The refresh condition applies this cost to whatever method is trained, so I should probably check whether the designed method's Jacobi path is now underestimated.

A scatter-trained basis carries a mean and a projection and has no per-face weights. For that reason `Derive` can no longer compose over basis faces. Instead I express each signature number as a mix of basis coordinates. With a discriminant, the mix is the stage's directions, and the shift is −directions·mean. Without one, the mix stays empty, meaning the coordinates themselves, with the designed method's unusable ones left at 0. The basis then produces the images and offsets itself through `LinearImages`, and the offsets go straight into `fast.offsets`. This is also simpler than the hand-rolled d × n accumulation. `DropFeatures` still follows.

Signature extraction for the discriminant goes through `ApplyMany` as a single matrix product over `TrainingCoordinates(0)` with the coordinate stride. The designed path keeps its per-face copy, so its signatures are unchanged. `TypicalNextDistance` gathers the sampled signatures and their people and lets `ForEachProbeDistances` hand back one row of distances per sample. Within each row I take the nearest image belonging to another person, exactly as before. When only one person is enrolled, every nearest is infinite and skipped, and the function still returns 1.0, which it also does for a zero median. I now pass `typicalDistanceSample` explicitly instead of relying on the default.

There are edge cases to watch. The scatter path applies only when the basis is linear and count is greater than `shape.length`. At equality or below, the Gram route with LAPACK is used. The indices handed to iterator arithmetic need `ptrdiff_t` casts, and the sample count goes to an `int` in the bulk call. `FeaturesOf` now extracts faces on the workers, and that is independent per face.

Tests should pin down several things. The designed method's basis, signatures and linear fast path must be identical to the current output. For discriminating methods, `ApplyMany` must agree with `Apply` within rounding, and the linear fast path must match the full pipeline's signatures within tolerance, on both sides of the count-versus-length threshold. `TypicalNextDistance` should equal a brute-force pairwise median on a small gallery and return 1.0 for a single person. `TrainingCost` should shrink for tall image sets so that refresh is enabled where it was not before.